Two render test suites for clips, the pixel one and the rasterisation one, each set up the same fresh start by hand: virtual clock at zero and an absent clip library. They also reset state differently at the end. I want one shared, consistent fresh start so new clip render tests can reuse it.

Right now ClipPixels and ClipRasterisation both derive from scene::testing::RenderTest. Each repeats the same SetUp: call RenderTest::SetUp, reset platform::VirtualClock to 0, and point ClipAnim::defBibliotheque at "/absent/" with "1". Their TearDown differs. ClipPixels calls EtatZelk::reinitialiser, while ClipRasterisation only calls ClipAnim::reinitialiser. The header that already holds ClipFixture for non-rendering clip tests is the natural home for a rendering counterpart. So I add ClipRenduFixture there, derived from RenderTest, and include render_fixture.hpp in that header. Both suites then derive from it and drop their own SetUp and TearDown. Their includes switch from render_fixture.hpp to the clip fixture header.

For TearDown I choose EtatZelk::reinitialiser. It probably resets clip state as well as other global state, which makes it the broader option, but I still need to check that it covers everything ClipAnim::reinitialiser did for the rasterisation tests. This fixture adds no tests of its own. The check is that both suites still pass unchanged, and that they pass in any order.